The technology sheet's save path works out which column goes with which placeholder by running a regular expression over its own UPDATE text every time the program starts using it. The pairing is therefore invisible when reading the code, and it hinges on a text pattern no one reviews. I want the column-to-placeholder pairs written out plainly, in statement order and without `:id`, so a reader sees exactly what gets bound. The statement suite should catch any drift between that list and the SQL, so a future edit to either cannot silently break saving.

Right now `updateBindings()` builds its result lazily in a static lambda. It compiles the pattern `(\w+)\s*=\s*(:\w+)`, runs `globalMatch` over `updateStatement()`, and collects every column/placeholder pair whose placeholder is not `:id`. The result is correct as long as the statement text keeps that shape. But the real mapping only exists implicitly. Anyone asking "which placeholder feeds SAKB?" has to run the regex in their head. The production file also carries a `QRegularExpression` dependency solely for parsing our own constant.

The mapping is not regular enough to guess, which makes spelling it out worthwhile. Most placeholders are `:v1`, `:v2` and so on, but SAKB binds `:akb`, and the numbering jumps from `:v33` to `:v35` at SPOZNAMKA. Nobody could rebuild the list by counting columns, and the current code hides these irregularities completely. An explicit table of fifty-odd `QPair`s in statement order, from SSW/`:v1` to SDOJPR/`:v54`, makes them visible and reviewable. I'll add a short comment saying the table follows the statement and that the statement suite checks the two agree. The static initialiser becomes a plain brace list, and the `<QRegularExpression>` include goes away.

I also considered the reverse approach: generate the SQL from the table. That would remove duplication entirely. But `updateStatement()` is the text the schema suite already prepares as "technology sheet save", and other pages are moving their SQL into plain string constants (`RegisterSql::UpdateStredisko`, `AdminSql::UpdatePristupy`, the GPS selects and updates). Keeping the statement as literal SQL matches that direction. So duplication it is, guarded by a test.

That test is the important part. It belongs in the schema test class, next to `createAgainKeepsDataAndRepairs`. It runs the same regex the production code used to run: over `Specifikace::updateStatement()`, skipping `:id`, collecting pairs in match order. Then it `QCOMPARE`s the result against `updateBindings()` as a whole vector. Comparing whole vectors pins the pair contents, their order, and their count, so a forgotten column, an extra entry, a typo in a placeholder, or a reordering all fail. The regex lives on, but only as a test oracle. That test file will need `QRegularExpression` available and the specifikace header included. While I'm in `programStatements_data` it also makes sense to register the program's other statements as rows: login, statistics, audit, enterprise and centre load/save, the portal and remote-access updates, the GPS statements, and a few `buildTreeQuery` variants. That way they all get prepared against the test database too. This needs the matching includes from admin, app, core and register.

For edge cases: `:id` must stay out of the table, because the `where id=:id` clause is bound separately by the caller. Whitespace around `=` in the statement doesn't matter to the test, since the pattern tolerates it. Column names are compared exactly, so the table must use the statement's casing. If the statement ever gains a column with a placeholder like `:akb` that breaks the numbering, the test still works, because it compares the text rather than assuming a scheme.

Before finishing, I still need to check that no caller relied on the lambda-built vector being produced lazily or computed on first call. The function still returns the same static type by value, so callers that bind by iterating the pairs should behave identically, but I'll look at each one. The new test should pin exactly one thing: that the explicit table and the SQL name the same column=placeholder pairs in the same order.